When a patch is saved back to the file it came from, the save still reads that file's leading comment header, even though the header is thrown away. Saving in place should not depend on that extra read. Saving to a new file should still carry the source's header across.

In PatchSaveAsOrReport, the if-with-initializer always calls PatchHeader(from_file) first. Only afterwards does it check whether the header is non-empty and whether from_file differs from to_file. So on a plain save, where the two names match, the source file is read again for nothing. Any failure inside PatchHeader is probably a throw inside the try block. That would make ShowLibraryMessage report the whole save as failed, even though the header would never have been used. The fix is to test from_file != to_file first and only then read the header and call SetLeadingComments when it is non-empty. I keep the initializer form inside that block so the header vector stays scoped to its use. The early return when PatchWriteInto fails stays where it is.

A test should cover three cases. Saving in place should succeed and keep the file's existing leading comments, which TPatchFile probably keeps on its own when it loads to_file; that needs a look. Save-as to a different name should copy the source header. Save-as from a source with no header should leave the target's comments alone.